Converting plain text spends time on bytes that need no work. FoldCrLf rewrites the whole buffer even when it holds no CRLF, and NormaliseLineEnds checks every byte one at a time. Large inputs should pass through these steps faster, with exactly the same output.

FoldCrLf turns each CR LF pair into LF and leaves a lone CR alone. It compacts in place with a read index and a write index that both start at 0. When the text has no CRLF at all, which is the usual case for LF files, it still copies every byte onto itself. NormaliseLineEnds turns each LF into CR and counts one extra byte per LF for progress, testing every byte to do so. I want std::string's find to do the scanning, since the library can search faster than a hand loop.

In FoldCrLf, I start both indices at the first "\r\n". If find returns npos, I return at once and the buffer is untouched. Everything before the first pair is already in place, so the rest of the loop stays as it is. In NormaliseLineEnds, I step from one find('\n') to the next. Tests should cover text with no CRLF, a CRLF first and last, a lone CR before a CRLF, a CR at the very end, and that the returned progress length is the size plus the number of LFs.